Some source and test files no longer match the project's formatting style. Examples are extra alignment spaces before trailing comments and in brace initialisers, single-line case bodies and one-line function bodies, and test table entries wrapped in odd places. Reformat them to the house style so formatter checks pass and later changes stay readable, with no change in behaviour.

This is layout only. In CScenarioRunner::Drawing the brace initialiser for CConstructionDrawing has an extra space after m_aPointPos, which throws off the column alignment with the next line. TellCalculationFailure puts each case label, its Tell call and its break on one line, while the style wants the statement and the break on their own indented lines. The test helpers such as F, Obj, C and Op are one-liners that the style breaks up. Some test table entries, like "every operator code copied" and "nested groups", wrap their token lists mid-list rather than giving each field its own line. Trailing comments in Tok carry one space too many before the slashes.

I am reshaping whitespace and line breaks only, not reordering or rewording anything. The switch keeps its three cases and still always ends with Tell(RunnerTexts::kCalculationError). The helper functions return the same initialisers. No test needs changing. The existing calculation tests should keep passing unchanged, which confirms the edit is behaviour-neutral. A formatter check over these files should then come out clean.